The writer interfaces behind a conversion's output report every outcome as a bare int: 0 for success, -1 or an errno otherwise. When a Matroska or MP4 stream refuses a format, a rate or a write, the caller learns only that something failed, never why. For example, a format set at any position other than the start comes back as just -1. The output file and stream calls should report failures the way the rest of the code already does, with an Expected that carries a readable reason. That lets a failed conversion say what went wrong instead of printing a number.

Today the Matroska/MP4 adaptor in the libav namespace wraps a shared MediaWriter in two classes. MediaStream implements avi::AviStream and MediaFileHandle implements avi::AviFile. Every call but Info, WantsGlobalHeaders and Complete returns int: SetFormat refuses a non-zero position with a local kFailed of -1, and the other calls pass the writer's int straight through. CreateStream fills an out-parameter, and a negative index from AddStream becomes kFailed. Write also takes two optional out-pointers for the sample and byte counts written. OpenMediaFile already returns Expected, so only this layer still talks in numbers.

The interface itself is changing. The AVI header is being cut down to the AVI writer and the output sink, and the file and stream interfaces move into avi/OutputFile.h under the names OutputFile and OutputStream, returning Expected. MediaWriter's methods move to Expected too: AddStream gives Expected<int>, and SetFormat, Write, SetRate, SetTags and SetClock give Expected<void>. So this file mostly has to follow. The base classes get the new names. SetFormat, Write, SetRate, SetTags and SetClock return Expected<void> and pass the writer's result on. CreateStream returns the stream itself, or the error from AddStream, instead of writing through a reference. OpenMediaFile's return type becomes Expected<std::shared_ptr<avi::OutputFile>>, and the MediaOutput wrapper elsewhere changes its types the same way.

One option is to keep ints here and translate them at the edge, but that throws away exactly the reason the writer now produces. Passing the Expected straight through is simpler and loses nothing. For the one refusal this file makes itself, a format set after position 0, I use Refusal with a sentence saying the stream takes its format at its start only. That replaces kFailed, which then has no use and goes. I am less sure about dropping Write's samplesWritten/bytesWritten pointers. The new MediaWriter::Write no longer takes them, so whatever callers read those counts probably needs a look, to check that nothing depended on them being filled in.

Info and WantsGlobalHeaders stay as they are, and Complete still returns avi::Completion. AddStream's failure used to be "index < 0". It now has to be tested as an empty Expected, with its error returned, and the index dereferenced only on success. I should confirm that MediaWriter never hands back a negative index inside a successful Expected.

A test should pin down three things. SetFormat at a non-zero position fails with a reason and not with a plain failure code. A refused AddStream reaches CreateStream's caller as an error, with no stream. A normal open, create, format, write and complete through OpenMediaFile still produces the same file as before.